The project's C++ sources no longer match the house formatting style. Some lines run past the column limit, and brace-less if/else bodies and aligned tables are laid out by hand. Bring the code back in line with the formatter's output so formatting checks pass and reviews show only real changes, with no change in behaviour.

In this tool's main, the nested loop that fills s.heightGrid puts the inner for and its whole assignment on one long line. The cast-heavy index expression and the static_cast<std::uint8_t>(2 * (i + j)) on the right push it well past the column limit the rest of the code follows. The value stored at each index stays the same, so this is purely layout. I let the formatter break it: the inner loop header goes on its own line, the assignment target on the next, and the value on a continuation line.

I am running the formatter over the whole tree rather than hand-wrapping this one loop. Other files have the same drift: overlong push_back calls, one-line if/else, misaligned palette tables and include order. Since nothing changes semantically, the existing tests and benchmarks should pass unchanged. A formatting check in CI is what pins this down.